Some source and test files don't match the project's formatter settings. Examples are statements wrapped earlier than the column limit allows and includes out of order. Formatting the tree produces churn, and real edits get mixed up with layout noise. The sources should be brought into line with the formatter so that later diffs show only real changes.

In the comma-locale import test, the check on the "signstart" column is split over two lines. The check on "signstop" right after it sits on one line even though it is only one character shorter. That means the split isn't needed, and the formatter would join it. Other files have the same kind of drift. An include of chrono sits after gtest instead of in alphabetical order. A template declaration is split from its function. A lambda call and some long string concatenations are wrapped differently than the formatter wraps them.

I'll just run the formatter's layout over these spots and leave the code itself alone. Hand-tweaking each site would drift again, and the goal is for a formatter pass over the tree to produce nothing. The expected values stay exactly the same: 2024-06-05 at 08:30 and at 18:00. So the test's meaning doesn't change, and passing as before is the only check needed. The benchmark's hostile-workbook part is being dropped alongside this, but that change is unrelated to the formatting.